The shared test helper that reads a file as text and silently turns an unreadable file into the string "<unreadable>" is being retired from the test utilities. The backup store tests still depend on it. They need to check the saved backup's exact bytes without that placeholder, so a missing or unreadable file shows up plainly as a failure.

Two backup store tests check file contents with testing::ReadText(path). One checks the private backup written under backups/. The other checks the UTF-8 file with a BOM that is written when the code page cannot hold the list. ReadText only wraps ReadFileBytes(path).value_or("<unreadable>"). The helper is going away from the shared DialFileTest header, so these calls will stop compiling. The sentinel string also hides the real cause of a failure.

Other tests that read files written under dir_ switch to dir_.Read(name). Here, though, the path comes back from store.Save and embeds the model, address and timestamp. Re-spelling that relative name would duplicate what the first test already asserts about the path. So I compare ReadFileBytes(path) directly. Its optional result compares against the string literal, and an absent file then fails as an empty optional rather than a matching placeholder. The expected bytes stay exactly as they are, including the CRLF line endings and the \xEF\xBB\xBF prefix. I still need to check that ReadFileBytes is declared in this test's includes now that it no longer arrives through the helper's use. The mode checks and the path assertion stay unchanged.